The secret masker misses a secret when it sits URL-encoded in a path, because path escapers leave "+" as it is. A secret with a literal "+" therefore slips through unmasked. It should be masked in path-encoded text as well as in query and form text.

Today `read_piece` takes a bool `url`, and when it is set it turns every "+" into a blank as well as decoding "%" with two hex digits. `apply` runs that decoding on each round whenever the view holds "%" or "+". That fits queries and forms. It does not fit a path such as "a%2Fb+c", where the "+" is literal. The decoded text then reads "a/b c", and a secret containing "+" is never found. A second bool would be ambiguous, so I am replacing the bool with a three-way `Url` of none, form and path. Only `form` maps "+" to a blank. `decoded` and `mark_decoded` change signature to match, and the header comment needs to describe path encoding.

In `apply` I still decode as a form whenever "%" or "+" appears. I also decode as a path, but only when both "%" and "+" are present. Without a "+", path and form decoding read the same. Without a "%", the path reading is just the text itself. Tests should check that a secret with a literal "+" inside %-escaped text gets masked, that form "+" still works, and that both hold inside JSON-escaped strings.